When the program starts, it checks every file listed in the stored projects: whether it exists, its size, date and image dimensions. If a listed file sits on a network share that does not answer, the whole start hangs until the share responds or times out. Loading the projects should not wait on the files at all. The lists should appear right away, and each file's details should fill in later. Missing files must still keep their entries and be shown as missing. Folders and devices should still end up dropped.

Right now, loading the projects builds each entry with a QFileInfo on the stored name. It drops folders and devices, marks missing files, and reads the size, the modification date and, for images, the dimensions through FileSizeByName and ReadImageSize. All of that runs on the thread doing the start, so one unresponsive share stalls everything. The plan is for settings to pass names on as stored, flagged with FactsUnread, and for the project model to have the facts read on a worker and merge them back by row id. This file needs a function the worker can call: it takes a copy of an entry and returns it with the facts filled in. For a missing file it returns the entry with FileMissing set, size -1, an invalid date and zero dimensions, so the entry is kept. For something that exists but is not a regular file it returns nullopt, and the model then removes that row.

MakeFileEntry already reads these same facts for freshly added files. I'll pull that into a shared helper, readFacts, instead of duplicating it. The helper only measures images, FileType 0, so videos keep zero dimensions. It also relies on FileType being set before it runs, so MakeFileEntry has to assign the type first. Tests should check that a missing name gives an entry with FileMissing set and FactsUnread cleared. A folder should give nullopt. An image should get its size, date and dimensions. The settings tests should now expect entries as stored, still unread.